When a group's file cannot be locked at all, for example because the lock file's place is unusable or unreadable, the group must be opened read-only. The window should give the real reason instead of blaming another program. Today the header comments only describe the case where another program holds the file, so they need to cover this one too.

In the header, ReadOnlyReason and the class comment describe one situation only. The group is read-only because another program had its file open for writing, and GroupFileLock names that program. The model is now also becoming read-only when the lock can't be taken at all. The test I have in mind uses a folder sitting where the lock file would go, inside a folder the program can't read. In that case the reason is a lock-unavailable message built from the system error, not a busy holder. If the comments still blame another program, the next reader will be misled about what ReadOnlyReason can contain.

I only need to touch the documentation here. The class comment should say the group is read-only whether its file is held by another program or cannot be locked, and ReadOnlyReason's comment should add that there may be no way to keep other programs out. The rest of the documented behaviour stays as it is: no reports are taken, nothing is saved, and the reason is empty while saving works as usual.

The test should check three things. ReadOnlyReason must equal the formatted IDS_LOCK_UNAVAILABLE text. TellAboutOpenedGroup and AllowsEntry must both post the IDS_READ_ONLY_UNLOCKED message, and the title must show the read-only mark. Finally, a Store followed by Exit must leave the file unchanged.